A press on a skinned caption button that ends without acting, because the mouse is released elsewhere or capture is lost, can leave the button drawn pressed. After the system's own menu closes, the title can keep the system-drawn icon and menu line instead of the skinned look. Both should go back to the proper skinned appearance.

Today, when a caption-button press ends off the button, WMNCLButtonUp only clears the hot button with SetHotButton(0, true). PressLost does the same after zeroing FPressedHT. Neither clears the pressed button's State, so it can stay drawn pressed. If a border window came up during the press, its image already holds the pressed look, and the button's fades take that as normal. I'll add a DropButtonPress(int Pressed) helper that clears the hot button, resets the State via ButtonByCode, repaints the button, and, when a BorderForm exists, marks the background stale and rebuilds the border window. Both paths call it, so the two ends of a press can't drift apart again.

For the menu issue, the header gets WMExitMenuLoopSkinned. After PassOn, it sends WM_NCPAINT when WParam is FALSE, meaning a menu of the window (its menu bar or system menu) rather than a shortcut menu, and the form is showing with a handle. Tests should check that the button is drawn unpressed after a release off the button and after capture loss, including when a border window appears mid-press, and that the title is skinned again after the system menu closes.